The shell has no place to keep the mount's pointing-error model. The PntErrP1..P4 values in the settings are stored but never become a live model that the rest of the program can use or refine. The shell should own that model, fill it from the loaded settings at start-up, and let other parts of the program reach it.

Today Shell holds the settings, the link, its host and the derived values, but nothing that stands for the pointing-error model. So the PntErrP1..P4 parameters only sit in settings_. I want a PointingModel member in Shell with a pointing() accessor that returns a reference, so that callers share the one instance instead of working on copies. I also add a comment saying that its parameters mirror PntErrP1..P4. In Create() I call PointingFromSettings(settings_, pointing_) right after LoadSettings. That way the model follows the values actually in use, also when a load stops on an error, which matches the comment there about field-shift steps.

The shell header needs to include control/pointing_model.h. The source file includes app/telescope_menu.h, which probably declares PointingFromSettings. Whether learned parameters get written back to the settings still needs a look. A test should pin down that after Create() the pointing() parameters equal the stored P1..P4, including after a partial or failed load.